Two test files each build a tiny BMP by hand, byte by byte, and shell out to img2dcm (and in one case dcmcjpeg) to get a real DICOM image object. The same code is copied with small differences in size and pixel bytes. I want one shared test helper that makes such an image object, plain or JPEG-compressed, at a chosen size. Tests should then use it, so a fix to image generation happens once.

Right now the DICOM JSON round-trip test writes a 4 x 2 24-bit BMP by hand. It builds the header with little-endian lambdas, fills 24 pixel bytes, runs img2dcm through std::system and asserts that it exits with 0. The assemble/split tests have their own make_image, which builds an 8 x 4 BMP with 96 pixel bytes. It can also run dcmcjpeg to produce encapsulated pixel data, and it reports tool failures with EXPECT_EQ. The header layout, the img2dcm call and the error handling are all copied, and they have already started to differ.

I'll move this into a support header, support/dicom_images.hpp, next to temp_dir.hpp. It will offer make_image_object(dir, jpeg, width, height) and return the path of the file it writes. The width and height probably default to the 8 x 4 that the assemble tests used, since those call sites pass only the jpeg flag. The JSON test passes 4, 2 to keep its current object size. Once the helper exists, cstdlib goes away in both files, and the local make_image goes away in the assemble tests.

The helper has to compute the BMP row padding and sizes from width and height instead of hard-coded 24/96. That matters for widths where 3 × width isn't a multiple of 4. It should take a plain path rather than TempDir, so callers pass dir.path(). One thing needs care. A helper that returns a value can't use ASSERT, so a failed tool call has to be reported in a way that stops the caller, or at least leaves a path that then fails to load. The existing ASSERT on loadFile covers that. The tests themselves don't change: the native and encapsulated assemble round-trips and the JSON round-trip should pass as before.